The LZX and Quantum match finders each keep their own copy of the unaligned loads, the golden-ratio hash multiplier and the common-prefix length loop. These copies can drift apart. We want one shared implementation of these byte helpers, so that both encoders compare matches the same way and only one copy needs maintenance.

Right now the LZX match finder header defines Load32, Load64, GOLDEN_MULTIPLIER and a static CommonLength(a, b, limit) that always starts counting at zero. It also carries a little-endian static_assert. The Quantum finder has its own CommonLength that takes a `known` starting length and uses memcpy plus __builtin_ctzll. It spells the multiplier as a literal and does its own memcpy for the tree hash. I am moving all of this into one shared MatchBytes.h. The shared CommonLength takes the Quantum signature (a, b, known, limit), because that form covers both callers. The LZX call sites in FindLongest and in the repeat-offset length check then pass 0 for known.

The little-endian assumption behind the ctz trick has to travel with the shared helper, so the static_assert leaves the LZX header. Load16 stays local to LZX. I still need to check where MatchBytes.h puts its definitions, so that the unqualified Load32 and GOLDEN_MULTIPLIER calls in both files still resolve. Tests should pin CommonLength at limits below 8, exactly 8, and not a multiple of 8. They should also cover a difference inside the first word, a nonzero known, and an unchanged compressed output for both encoders.